When a control in a running form handles KeyDown and the user presses a menu shortcut like Ctrl+S, the control's handler sees the Ctrl key go down right away. It can act on it or swallow it before the menu command runs, so the press ends up meaning something in the control instead of Save. Menu shortcuts should win. A Ctrl press should reach the control's KeyDown only when Ctrl was pressed and released on its own, with no other key and no click while it was held.

Right now filterEvent handles KeyPress by skipping parts, computing vbKeyCode and raising KeyDown on the control at once, Control included. For Ctrl that is too early. A Ctrl keypress is usually the start of a menu shortcut, and a handler that reacts to Ctrl gets in before the shortcut does. I can't just drop Ctrl's KeyDown, because a handler may depend on Ctrl pressed by itself. So I'll defer it. On a non-autorepeat Ctrl press I record which adapter it came from in a new ctrlAlone_ member and the shift state in ctrlShift_, then stop without raising anything. On Ctrl's non-autorepeat release, if ctrlAlone_ still points at that adapter, I raise the delayed KeyDown first and then the normal KeyUp.

Anything else pressed while Ctrl is held has to clear ctrlAlone_. A plain KeyPress of any other key clears it, and so does a MouseButtonPress. The tricky case is the shortcut key itself. Qt probably sends a ShortcutOverride for it and then consumes it as the menu action, so the KeyPress never comes. That means ShortcutOverride for any key other than Control must clear the flag too. The clearing on key presses has to happen before the `part` early exit, so a key pressed in a sub-part still counts. Autorepeat Ctrl presses must not overwrite the saved shift state. An autorepeat release must not fire the deferred KeyDown. ctrlAlone_ and ctrlShift_ need declaring in the header.

Tests should check these cases. Ctrl pressed and released alone gives KeyDown then KeyUp, with the shift state from the press. Ctrl+S runs Save and raises no Ctrl KeyDown. Ctrl plus a click raises no KeyDown. Ctrl pressed in one control and released in another raises no deferred KeyDown.